When the stream muxer treats its sources as live and has no free output buffer, it drops newer frames. It posts a single warning at the first drop, and that warning gives only the count from that first drop. The count is misleading, because many more frames are usually dropped later in the same run and nothing ever reports them. Users running file sources as live cannot tell how much they lost. I want an early warning as soon as dropping starts, with no count. When the run ends, by end-of-stream or by stop, the real total should be reported together with how many frames came in.

Right now `drop_newer_input` keeps only the oldest waiting frame per source. On the first drop of a run it sets `drop_told_` and stores that first batch's count in `drop_to_tell_`. The batch-forming loop then calls the `DropFunc` with that number. Every later drop only reaches `count_off` and is never reported. The element's warning, "%u frames dropped: …", therefore shows an early partial figure, 1 or 2 in the test, and the test has to allow either with a regex. The cause is that the first report is sent at a moment when the run's total cannot be known yet.

I plan to split the report in two. The batcher will keep a running `dropped_live_` total and reduce `drop_to_tell_` to a flag that is raised when the total goes from zero to nonzero. The callback loses its count argument, and the element's first warning says only that frames are being dropped. For the total, the natural end point is `reset()`, which already stops both threads under `reset_lock_`. I'll have it return whether it actually ended a run, meaning a thread existed. It will also fill an optional totals struct with `accepted_` and `dropped_live_` under `lock_`, before those counters are zeroed. Reporting from the callback at EOS instead would miss runs that end by a stop. Placing it in reset covers both endings. Returning FALSE when nothing was running keeps repeated or unstarted resets from reporting empty runs. The element's reset path then logs the totals and posts a second warning only when `dropped_live_` is nonzero.

A few edge cases. `drop_newer_input` should return early when nothing was dropped, so the flag and total are never touched by a zero drop. `start()` must clear `dropped_live_` and the flag. Callers of `reset()` that don't care about totals keep working through the default NULL argument. The header comment and typedef change with the signature.

The test should cover live mode ending by EOS, live mode ending by a move to READY, and file mode. It needs to check that the first warning text has no number. It should check that at the end the only warning counted by `mux_warnings` is "5 of 14 frames were dropped: …", which comes from 8 frames filling the held buffers plus 6 more, with 2 and then 3 dropped. File mode should stay silent. For the stop case the test should go to READY, not NULL, probably because messages would otherwise be flushed on the way down.